The screen registry that says which screens the program can open lives inside the executable's startup file. Today it registers the pick-list and reports screens. Because of that, the main-screen tests cannot use the real registry, and nothing checks that the main screen's commands open the screens that actually exist. The registration should be something both the program and the tests can call. There should also be a test showing that real commands open the right screen: pick lists on the list the command names, and reports for the reports command. This guards against breakage as more screens are added.

Right now main() calls a file-local registerScreenMakers() and then createRegisteredScreens(*db, mainScreen.get()). That helper registers makePicklistScreen under ScreenId::PickList. It also registers a lambda that builds a Treportsscreen and returns an opener calling exec(). The executable is the only code that can reach this function. The existing main-screen tests cover the missing-screen message ("not available in this version"), but they cannot test the real wiring. I want to move this registration into a shared registerAllScreens(), declared in app/allscreens_ui.h, so the main program and the tests use the same list. Keeping a copy in the test fixture would let the two drift apart, which is exactly the failure I want to catch. With the move, main no longer needs the picklist and report headers.

The new test, CommandsOpenTheScreensBuiltSoFar, calls registerAllScreens() and createRegisteredScreens(db(), m.get()). It then drives runCommand over a small set of cases, each with a handler name, the rights to grant, the expected class and the expected tab. The cases are sBitBtn2Click with only inpicklist, WarrantyTypes1Click, and sBitBtn2Click with only inreports. That last case should route to the reports screen when the pick-list right is absent. Reports1Click is also covered.

Since exec() blocks, a zero-delay timer picks up QApplication::activeModalWidget(). It records the class name with any namespace stripped, reads the current index of the first QTabWidget, and rejects the dialog. Tab -1 means the tab is not checked; -2 is the starting value, so a missing dialog fails clearly. I expect tab 0 for the general pick list and 6 for warranty types. Those numbers depend on the picklist screen's tab order, which I should confirm. Rights are reset with setAll(false) for each case. At the end the test asserts that no error text appeared. One thing to check is whether calling registerAllScreens twice within one process is fine, for example whether re-registering overwrites the earlier entry.